The nomenclature synchronisation step (synchrotrajet) starts each row with addNew() or edit() directly. When an error interrupts it, a separate handler call has to drop the half-written row. This cleanup is easy to forget and is repeated in each step. A failure partway through should never leave a partially set record to be written later, and the guarantee should not depend on the error handler.

Today synchrotrajet derives a Step from reduced.noMatch() and asks addsRow(step) whether to call addNew() or edit(). It then runs writeRow and calls reduced.update(). If writeRow or update throws, the record stays pending, and the MajError handler has to call dropPending(f.data.Data1) to discard it. The other steps mergeRelease and rejetsetar repeat the same direct addNew()/edit() opening plus a handler-side drop. inscritdate already uses a PendingRecord guard that drops the record in its destructor unless it was written. I'll have PendingRecord's constructor take an `adds` flag and do the addNew()/edit() itself. Then opening and cleanup sit in one scoped object, and the handler no longer needs dropPending. That beats keeping the explicit drop, which only works if every handler remembers it.

Here I keep the `adds` bool from noMatch() and pick SynchroInsert or SynchroUpdate for writeRow. I create the guard before writeRow and call row.update() in place of reduced.update(). The StepSupport include and the addsRow helper can go, and the sibling steps change the same way.

A test should check two things. A failure inside writeRow or update must leave no pending row behind and must still show both messages. A successful run must still insert unmatched codes and update matched ones.